When a player views an item's description in ANSI graphics mode, it is not shown in a proper window. The description should appear framed with a "You see before you..." header and a "< Press any key to Continue >" prompt, then wait for a single keypress before returning.

Viewing an item through view_item does not give ANSI users the windowed presentation the rest of the inventory screens use. The wanted behaviour is a framed window that shows the item's description text, which for the whetstone includes "A grey stone.". The window opens with "You see before you..." and closes with a "< Press any key to Continue >" prompt. It should consume exactly one key before returning. I'll build this on whatever window-drawing helper the other ANSI screens already use, so the border and colours match, rather than printing lines by hand. The plain-text path probably needs a look too, so that it keeps its current behaviour.

The test I'll add builds a Door with Graphics::Ansi and types a single space. It calls view_item on kWhetstone. It then checks that keys_left() is zero, so the prompt swallows exactly that one key and no more. It also checks that the output contains the header, the description and the continue prompt.